The header dialog decides inline, inside the form, how tick boxes and drop-downs turn back into stored bytes. A byte that is not 0/1, or that lies past a list's end, must survive unless the user changes it. Because that rule sits in the form, no test can pin it down, and it is easy to break.

Today THeaderForm::values() writes the rule out by hand at each field. For unknown1, unknown2 and each use[k], it compares the box's checked state with read != 0 and only overwrites the byte when they differ. For missionType, mothership1 and mothership2, it keeps the read byte when currentIndex() is below 0. The logic is repeated and tied to Qt widgets, so the core tests cannot reach it. I will put two small functions next to headerTableByte in the core header-edits module. tickedByte(read, ticked) returns read when the tick matches, otherwise 1 or 0. chosenByte(read, item) returns read for a negative item, otherwise clampByte(item) from store_values, rather than a bare cast.

values() then calls these at every site. The test should pin down that a byte of 7 with the box still ticked stays 7. Unticking it gives 0, and ticking a 0 gives 1. A chosen item of -1 keeps 40, and item 3 gives 3.